When the master data are loaded or the template database is refreshed, and the disk fills up or the engine otherwise gives up the transaction, the load carries on as if nothing happened. It keeps trying row after row, ignores that the final confirmation failed, and reports rows as loaded that were never stored. The following tables are then loaded on top of a half-finished state. A failed save should stop the load. It should be reported once as "not saved", with the engine's reason. No success count should be claimed for it, and no further tables should be loaded after it.

Today AlleUpdate runs every data row inside one transaction. It counts successes in bericht.geladen and records a problem per failed row with db.LetzterFehler(). At the end it calls tx.Bestaetigen() and ignores the result. If the engine has abandoned the transaction, for example because the disk is full, every later row fails with the same error, each one adds a problem entry, and the commit fails silently. The report still shows the earlier rows as loaded. VorlageAktualisieren then calls Laden for the next table as though the previous one had succeeded.

I want the report to carry one piece of state: whether the data actually got saved. TLadeBericht gets a gespeichert flag. Anhaengen combines it with a logical and, so a single failed table marks the whole merged report as unsaved. Inside the row loop I check db.TransaktionAbgebrochen() after each row and break out once the engine has given up. No further row can succeed at that point, and repeating the same error hundreds of times helps nobody. If Bestaetigen fails, I set gespeichert to false and reset geladen to 0, because nothing of that table was kept. I add one problem with row 0 whose text is "Nicht gespeichert" followed by Fehlertexte::Klammer around the engine text, so the reason stays visible. That is why the file now needs fehlertexte.h.

In VorlageAktualisieren I return right after the first table whose report is unsaved. The fixups on S_OrgDung and the later tables depend on earlier ones. Going on would only stack more failures on a database that is not taking writes. Returning the partial report keeps the problems collected so far. The caller in the lifecycle code reads .gespeichert to decide whether to continue.

Edge cases: a single bad row in a healthy transaction must still be recorded and skipped without aborting, because that path is unchanged. An empty table still commits and keeps gespeichert true. Tests should pin down a few things. A failing commit gives gespeichert false, geladen 0, and exactly one "Nicht gespeichert" problem. An aborted transaction stops the row loop early. VorlageAktualisieren loads no table after the failing one. A report merged from one good and one bad table comes out unsaved.